The game window shows everything at one fixed size. On a large or dense screen, the board and the text are too small to read comfortably. Users want a menu choice of zoom, in percent, that redraws the screen at the chosen size. The record panel and the version window should follow the current zoom, and it should stay at 100 % when no zoom source is given.

The window application wires the game to its ports through ゲームの窓口: images, clock, timer, dialog, window, panel, sound, browser, version info, the exit callback and the window id. Nothing in that bundle tells the game about zoom. The drawing surface can now be re-scaled by replaying its recorded drawing commands at a new size, and the struct has gained a 表示倍率の窓* pointer, defaulting to null, which keeps everything at 100 %. The window itself is the natural zoom source, so I pass &窓_ as that last member.

The panel and the version window also need to know the zoom. Rather than having each of them poll, I hook the canvas's 倍率変更 callback so that every change pushes 表示倍率() and 原点() to the panel. I also give 版情報_.倍率 a lambda that reads the canvas zoom when needed. Because the callback captures this, the destructor has to clear it next to the other callbacks, before the members go away. A test should set a zoom on the window and check that the panel receives the new zoom and origin.